The shell's import command only imports item files. It hands the file straight to the item-file driver, while the host application, through the control's unattended import, lets the import window choose the importer from the file's name. Any other kind of file cannot be run from the shell, and a shell run can behave differently from a run through the control. The command should import a file exactly as the control's unattended import does, whatever its kind. An empty FILE should be refused as a usage error. The help text should describe the new behaviour.

Today `RunImport` prepares the engine state as the control's creation does, then calls a local `Importar`. That function sets `EstadoImportacion` to 4, clears `CancelacionSolicitada`, trims the file name into `Fichero`, and calls `engine::ImportarFicheroArticulos` directly. It skips the import window's dispatcher entirely, which is why only item files work. On a terminal it also installs its own `ProgresoTerminal` as `estado.frmimportar`. That class implements `engine::VentanaImportacion` itself: it counts list lines, keeps the progress text, visibility and bar value, and redraws them on a message-loop timer.

The fix is to start the import the way the control's background import does. I set `EstadoImportacion` to 4 and `Fichero` to the name, then load `control::frmimportar` through `Cargar()`. The window is loaded hidden with `Fichero` set, so it starts its one-shot timer and waits until that timer has run the dispatcher. The dispatcher hands the file to the importer its name selects. `Cargar` returns the window once the import is over. Afterwards I call `Descargar()` and read the final status from `engine::Estado().EstadoImportacion`, as before.

I could instead copy the dispatcher's name-based selection into the host and keep calling the importers directly. That would duplicate the selection, and it would drift from what the control does, which is the very mismatch this change removes.

Because the real window now exists, the terminal progress should stop pretending to be one. `ProgresoTerminal` becomes a plain drawer that reads `ProgresoVisible`, `ProgresoTexto` and `BarraValor` from a `VentanaImportacion` it is given. The timer callback takes whatever `engine::Estado().frmimportar` points to and does nothing while it is null. The callback can fire before the window is set up or after it has gone, so the null check is needed. While `Cargar` waits, the message loop keeps running, so my progress timer keeps firing during the import. Once `Cargar` returns, I stop the timer and do a final draw from the returned window, before `Descargar`.

There are a few edge cases and small changes.
- An empty FILE has to be refused in `LeerArgumentos`. The unattended start depends on `Fichero` being set, so an empty name would probably give no import at all, or a confusing one.
- I no longer trim the name. The control passes `Fichero` as given, and the host should match it.
- I no longer clear `CancelacionSolicitada` here. I still need to confirm that the window's start or `PrepararEstado` leaves it false, so that Ctrl-C from an earlier run cannot carry over.
- The help text should say that the dispatcher picks the importer and that an item file is cut by its layout under `--path-jwr`. It should also say that `--path-file ""` is passed on empty, so FICHAS.DAT is then read from the application folder.
- The includes change: the `frmimportar` header and `<memory>` come in, while `importararticulos.h` and `platform/Utf8.h` go out.

Tests should pin down several things.
- A shell import of an item file still gives the same rows and status as before.
- A file whose name selects another importer now reaches that importer.
- An empty FILE fails with the usage error.
- The exit code still equals the printed `estado=N`.
- On a terminal, the progress line comes from the real window.
- Ctrl-C still stops the import with status 1 once it runs through the window.